When printing fails because a printer cannot be opened or has vanished, the error is a plain runtime error. The command handler therefore cannot treat it like other user-facing failures, such as a CSV or picture file that cannot be saved. The printer message should reach the user as its own German sentence, the same way those other failures do, and be logged the same way.

Today TPrintError derives from std::runtime_error. It keeps its QString message in a private FMessage and also passes a toStdString copy up to runtime_error. Elsewhere in the project, file and encoding failures are moving to UserError, which carries a German sentence and an optional cause. The command runner probably shows that sentence as the headline, the cause below it, and logs both. A print error left outside that family probably falls through to the generic path, which puts a "Meldung:" prefix in front of the text.

I'll make TPrintError a subclass of UserError, built from the message alone with no cause. It keeps Message() for existing callers, which now returns Sentence(), so the stored copy goes away and the <stdexcept> include with it. Keeping the type rather than throwing UserError directly lets code that catches printer failures still pick them out. A test should check that a failing print shows only the German sentence, sends no job to the queue, and leaves the dialog usable.